Strategies are named in several places that do not agree. The batch code has its own helpers for display names and for deciding which class names count as strategies. The unfold command uses them. The strategy invariant tests keep their own hard-coded list of class names. A newly registered strategy can therefore be left out of tests, or shown under a different name in different tools. We want one catalogue of the strategies offered to users, with one display name for each. Every tool and test should draw from it, so a strategy is covered as soon as it is registered.

Today the batch test file checks two things that live in the batch code's strategy-names header. The first is StrategyDisplayName, which puts a blank before every capital and drops the "Unfolder" suffix. It also adds a "[~]" mark to some strategies, such as Multiseed and Cross Section. The second is IsBatchStrategyName, which accepts BreadthFirstUnfolder and ManualUnfolder. It rejects the base Unfolder, EdgeTreeUnfolder, settings and automator classes, and PolyMesh. It seems to decide by class name, while the invariant tests keep a separate array of eleven engine strategy names. The unfold command includes the same header. Two ways of knowing what a strategy is will drift apart.

I am moving to a shared strategy catalogue. Offered strategies can be listed through ListOfferedStrategies and found through FindOfferedStrategy. Each factory reports isOfferedToUsers, and the base Unfolder says no. I could keep the batch header and have it forward to the catalogue. That would still leave two entry points, and the batch tests would check naming rules that no longer belong to batch. So I am dropping the include and both name tests here, and updating the header comment to match. The face-count bucket tests, test labels, results table and stored-choice tests stay where they are.

The naming coverage has to live next to the catalogue. The invariant tests should confirm that each engine strategy is offered and that its factory matches. They should also confirm that the base Unfolder is not offered. The CLI tests should confirm that the strategies command lists both the display name, such as "Breadth First", and the class name. I still need to check whether other callers of the old header remain, such as the batch plan or the GUI. I also need to check whether the old display-name rules, including the "[~]" marks and a name like "L B L Unfolding", are kept and tested on the catalogue side.